Several comments in the widget wrappers explain a behaviour only by pointing to an outside precedent, without saying what the behaviour is or what it is for. Someone reading ComboBox, ScrollBar or CommandButton cannot tell from the comment what actually happens. The comments should state each behaviour and its practical effect directly. The code itself should not change.

Three comments in this file, plus the SetText comment in the ComboBox header, justify behaviour by comparison instead of describing it. ComboBox::AddItem records whether the list was empty and what the edit text was before it calls addItem. Qt would otherwise select the first entry and copy it into the edit field. The useful fact is the effect: a box filled at start-up keeps its start text and has no selection. ScrollBar turns tracking off. A reader needs to know that this means one Change() per drag, sent on release, rather than one for each position the thumb passes. CommandButton::OnDefaultKey clicks the focused command button instead of the default one, provided it is a different button in the same window and is enabled. The comment should say that outright.

I am only rewording comments and leave every statement alone, so behaviour stays the same and no other code needs to change. I considered deleting the comments, but these are exactly the places where the code departs from what Qt does by default, so each one needs to stay and be made self-contained. The existing tests should pass unchanged. If the three behaviours are not already covered, they are worth pinning down: text and selection after the first AddItem, a single change per drag, and Enter going to the focused button.